A stage window's "Рассчитать" turns its texts into numbers twice. The window's own calculation parses its boxes by name. Then a separate read parses the same texts again into a StageSetup for the solve. The two can drift apart, and every stage keeps its own ad hoc box list. The follower, the splitter and the pair even have their own readers. I want each stage's texts read once. The window's results should be calculated from those numbers, and the same numbers should go on to the one solve. The texts-driven tests should also cover every stage, not just the first five.

Today each StageEntry in kStages pairs a calculate function with a read function. Calculate takes a QHash of box texts and a LoadedTube and pulls values out with a little box helper: Ea, Fn1, R11, Rn, Kn, and for push-pull also Ug2, Raa, Rk and Otvod. Read turns a StageTexts into a stage::StageSetup. solveCalculation then reads again, sets setup.handed and solves. The window's displayed results and the solved point therefore come from two independent parses of the same text. The cathode follower and the split-load stage use a separate readFollowerSetup, and the long-tailed pair uses stage::readLongTailedPairSetup.

I'll make read come first and calculate consume its result. The entry's calculate signature becomes (StageSetup, StageTexts, QLocale). Read must produce a setup without raising a message: a text that is not a number stays as such, and the calculation refuses it. That is why read moves ahead of calculate in the struct and in every table row. For the five standard stages the wrappers shrink to CalculateTriodeStage(setup, locale) and the like. The stage functions themselves change elsewhere. Push-pull, for instance, gains a values struct filled from a SetupReader, reading every value before the first output so that bad input changes nothing.

Rewriting the follower, the splitter and the long-tailed pair in the same step is more than I want now. Their calculations still read boxes, so the new signature passes the texts alongside the setup. A small loadedTube helper rebuilds LoadedTube from texts.record and texts.model for them. All three switch to stage::readStandardSetup, so the specialised readers fall out of the table. I need to confirm that readStandardSetup actually captures what their solves need: Rak, Ra, Rt, Et and the tap. Probably the setup reader grows those fields too.

Two entry points tie this together. calculateStage reads once, calculates on that setup and returns both in a Calculation. A window can then pass the same setup to a new solveCalculation overload that takes the setup by value and sets handed. The old texts-based solveCalculation stays, now delegating: read, then the setup overload. calculateBoxes covers tests that only have boxes and a record; it builds texts with stage::textsOfBoxes and returns the result. The Boxes alias and the box helper go away. The long-tailed pair keeps a local lambda for its boxes.

On callers: every place that called entry.calculate with boxes must move to calculateStage or calculateBoxes. The stage windows should keep the Calculation's setup for solving, rather than re-reading. The header comment for the pipeline should say the results come "from those numbers". One edge to watch is the empty tap box in push-pull, which must stay the pentode connection. Another is a blank Ug2 with a tap, which takes Ea.

For tests, the table test currently skips stages whose example has no record. I'll give examples for CathodeFollower, SplitLoad and LongTailedPair, drop the skip, and extend textsOf with tap, rak, ra, tail and et. The test should check three things: calculateBoxes gives no message, the solve count rises by exactly one through calculation plus solve, and the figures match the texts' way in both point and comma locales.